The same transport faults and login outcomes are tested in several suites. The Graph task tests, the factory tests and the settings tests each repeat cases: HTTP outage pages, redirects, dropped replies, generic transient codes, closed or failed logins, an expired token mid-flow, and a missing stored token. These now belong in one place that covers every task kind. The duplicates slow the suite, make changes noisier, and blur what each suite is for. The Graph task suite should keep only its own decision tree and life cycle, and the other suites should drop the repeated cases too.

Right now `tst_GraphTask::replyClasses_data` mixes two kinds of rows. Some are about how the Graph task reads Facebook error codes: the transient 4 reply repeated twice, the OAuth-typed 17, the login-triggering codes looped from 10 to 2500, the fatal 199 and 300 with their messages, and the 204 with no body. The others are about transport: the 502 HTML outage page, a 400 with an empty object, a 302 redirect, a bare 399, and a connection dropped twice. The same table also holds plain transient codes 1 and 2. Beside the table, `loginOutcomes` drives the login window through a user close, which must give "Authorisation canceled", and a redirect with no token, which must give "Authorisation failed".

These transport and login cases are not really about the Graph task's decisions. They apply the same way to every task kind, and they are meant to live in the fault matrix suite. Keeping copies here means one behaviour change has to be fixed in several places. It also makes `replyClasses` look like it owns HTTP status handling when it does not. So I drop the transport rows, the plain transient 1 and 2 rows, and the whole `loginOutcomes` slot, and remove its declaration from the private slots. I also reword the class comment. It should say the suite covers the decision tree and life cycle, and point readers to `tst_faultmatrix` for transport faults.

I could instead trim the fault matrix and keep these rows where they are. But the fault matrix can run one fault against all task kinds, while this table only drives the user-name request. The direction is therefore to remove from here. I keep the rows that really pin the Graph task's own reading of codes. The twice-repeated transient 4 checks that retries stack up, with three `/me` requests. The OAuth 17 checks that the exception type does not turn a transient code into a login. The loop checks which codes force a login. The 199 and 300 rows check where fatal errors begin and end and how the message is passed on. I keep 204-no-body as well, because an empty success giving an empty name is a task-level decision, not a transport one.

The same cleanup applies elsewhere. `tst_Factories::expiredTokenMidFlow` expires the tokens between two submits and expects exactly one extra `/dialog/oauth` request. That is the login-on-190 path again, so it goes, and `loginWindowClosed` stays. `tst_Settings::missingTokenReadsEmpty` checks that a missing `fbtoken` reads as empty next to the host's own keys. That probably overlaps the token-absent case in the matrix too, so it goes and the location test stays. I still need to look at the fault matrix to confirm it really exercises each dropped case before I delete anything.

The edge cases are what gets lost if that check fails. For each dropped row I need to confirm the matrix covers the same thing. That means the exact error text prefix, such as "Http #502(Bad Gateway)<br>Error: " and "Http #0<br>Error: ", and the retry count on a drop. For `loginOutcomes`, it means the canceled state of the task, the "Auth ui error" debug message, and the browser window closing afterwards. Anything not covered there has to be added to the matrix, not lost.

After the cleanup, `replyClasses` should still assert the `/me` request count and the login count for each remaining row. The permission list and login-ending tests should be left as they are. The full suite should still build and run, with no slot declared without a body. I would also check that no test helper, such as `visibleBrowserWindow`, is now unused in this file.